Tests that read back text from generated PDFs sometimes fail to find expected strings, such as a temporary folder's random name. This happens when the name contains letter pairs like "fi", because those come back as a single ligature character. Extracted words should match the plain text that was drawn, so these comparisons stop failing at random.

PdfPages parses each page's words out of the extracted output, decodes the XML entities (&gt;, &quot;, &amp; and others) and stores each word with its four coordinates. The PDF text is drawn with ligatures, so a sequence like "fi" is extracted as one presentation-form character such as "ﬁ". Any test comparing against the original string then fails, but only when a random name happens to contain such a pair. I'll expand only characters in the Latin ligature block, U+FB00 to U+FB06, using NFKC normalization on each one. Running NFKC over the whole word would also fold things like fullwidth forms or superscripts that a test might check on purpose.

I walk backwards from the end of the string so that replacing one character with two or three does not shift the positions still to be visited. The word's coordinates stay as they are. A test should draw a string containing "fi" and "ffl" and assert that the extracted word equals the plain string.